Scene-graph traversal spends too much time on bookkeeping. Every node visit pushes, loads and pops the director's model-view matrix stack through out-of-line calls, and the fields a visit reads are scattered across the Node object. On large scenes this per-node cost adds up. Visits should get cheaper, with no change in behaviour.

Today pushMatrix, popMatrix and loadMatrix, along with their helper stackFor, are defined in the Director source file. Each one is tiny: stackFor picks one of the three vectors by switch, push duplicates back(), load overwrites back(), and pop removes the top only while the stack holds more than one matrix, so readers can always take the top. Because a visit calls these once per node, the call overhead matters more than the work done. I'll move all four definitions into the header as inline functions after the class and keep their bodies unchanged, including the size-greater-than-one guard on pop and the nullptr return from stackFor. loadIdentityMatrix, initMatrixStacks and resetMatrixStacks stay in the source file, and loadIdentityMatrix still calls stackFor, which still works once stackFor is inline in the header.

In parallel, Node's visit-hot fields, such as _visible, _transformUpdated, the dirty flags, _cameraMask, _localZOrder, _director, _children and _modelViewTransform, are being grouped at the top of the member list. The constructor's initializer list has to follow the new declaration order. Otherwise it triggers reorder warnings, and _director must still be initialized before _scheduler, _actionManager and _eventDispatcher read it. Tests should check that push followed by pop restores the previous top, that popping past the bottom leaves one matrix, and that loadMatrix replaces only the top.